A PS2 memory card image can only be written out in the form it was opened in, either with or without the per-page spare/ECC bytes. Users need to convert a card from one form to the other, for example to move a dump between tools that expect different layouts, without the card's contents changing. Converting to the ECC form and back must give the original bytes. Pages that were never written must stay erased, not become 0xFF data with made-up ECC.

Today Ps2CardImage only hands back image_ through Serialize(), which is the raw bytes in the card's own geometry (geo_.form). I'm adding a way to produce the other form. If the requested form matches geo_.form, I just return image_, so that path is the same as Serialize(). Otherwise I build a buffer of pages laid out at the target raw size (kPageSize + kSpareSize for WithEcc, kPageSize alone for WithoutEcc). I copy each page through PageData(), since that is how the rest of the class reads the user bytes. That path probably already carries any ECC corrections made on open, and I need to check that. Going to the form without ECC is then done. Going to the form with ECC I could simply compute ECC for every page, but that would be wrong. A freshly formatted card has erased blocks whose spare bytes are 0xFF. A written page that happens to hold all 0xFF, such as a FAT cluster of free entries, still gets its real code.

So I decide per erase block, using sb.pagesPerBlock and clamping the last block at geo_.pages. If every page in the block is erased, per IsErased, I fill the spares with 0xFF. Otherwise I run ComputePageEcc on each page. The test should compare converting a formatted card against FormatCard for the other form, in both directions. It should also check that converting there and back returns the original bytes.